When a restore renames another database file over the one a connection has open, the next write fails. Today that failure comes back as a generic "read-only" engine error. Users cannot tell that the file was replaced underneath them. The failure should get its own error number and a plain description.

This header defines the DAO error numbers as ErrorBase (3000) plus SQLite's primary result code, and ErrCannotOpen at 3044 as the engine's own. If another file is renamed over the database while it is open, SQLite refuses the write with SQLITE_READONLY. With that mapping the user sees 3000 plus the read-only code and sqlite3_errmsg's text. That reads like a permission problem, not "your file was restored meanwhile".

I'll add a separate number, ErrReplaced = 3045, next to ErrCannotOpen. EngineError sets it only when the primary code is SQLITE_READONLY and sqlite3_extended_errcode reports SQLITE_READONLY_DBMOVED. It also swaps in its own description. Any other read-only failure keeps the ordinary mapping. The header comment needs to say that numbers come either from the formula or from this list.

The application side probably needs a matching 3045 constant and its own message. A test should rename a file over an open database, attempt a write, and expect 3045 with the file's path in the description. It should also check that a plain read-only file still yields the ordinary read-only number.